The helper that starts child processes for tests lives under the CLI tests, yet other test suites need it too. Each suite ends up carrying its own workarounds, such as a private PATH search or launching through /usr/bin/env. I want one shared launcher that every suite can use, so each runs tools the same way and duplicated code goes away.

Today ParseJsonLines writes the text to a scratch file and runs python3 with the parser script through /usr/bin/env. That detour exists only because the current launcher takes a literal executable path. It fills a ChildSpec with stdoutPath and stderrPath, waits up to 30000 ms, then reads stderr back and, only when the exit code is zero, stdout. Once the launcher moves into the shared support area, the spec type becomes Launch and each output stream becomes a file target built from the path. So I read the captured text back through launch.out.path and launch.err.path. The shared launcher probably resolves a bare program name against PATH itself, since the installed-tree tests drop their own FindTool for a shared lookup. If so, the env prefix can go and argv can start with plain "python3".

I still need to check one edge case. When python3 is missing, Start should fail, so the "python3 could not be started" message is kept, instead of a child that exits with a nonzero code and a terse stderr. If the lookup does not behave that way, the nonzero-exit branch would report it instead. The CLI and device tests need the same renames, including the move to the target-program helper. A test should confirm that JSON output still parses into canonical lines, and that a non-zero exit with empty stderr still reports the exit code.